This test fixture still reads and writes engine globals directly: the current builtin name and the error state. Those globals are being hidden behind accessors across the engine, and the fixture should work through the supported interface so it keeps compiling once the globals are no longer exposed.

Right now the fixture's call helper sets g_CurrentBuiltinName to the builtin's name before invoking the function obtained from Function_GetEntry, then clears it to nullptr afterwards. LastReport reads g_ErrorState.lastText and its text directly and returns "" when either is null. Both depend on globals that the rest of the codebase is moving behind functions, with Function_SetCurrentBuiltinName for the name and Error_State() for the error record. The other test helpers are being switched the same way.

I'll call Function_SetCurrentBuiltinName(name) before the call and Function_SetCurrentBuiltinName(nullptr) after it. That keeps the existing behaviour of resetting to null. Restoring the previous value, as the calltest helper does with the returned name, would also work, but it would change semantics here for no gain. In LastReport I replace every g_ErrorState access with Error_State() and keep the same null checks and the "" fallback. Since behaviour is unchanged, the existing tests that look at report text should pass as they are.